The telnet engine has several gaps. A prompt the server ends with IAC GA or IAC EOR instead of a line feed shows the command bytes in the text and is not delivered as a line until a later line feed arrives. A data byte 255 that the user types or a script sends goes out as is, so the server reads it as the start of a command. Options the client does not support are never refused. A doubled IAC is not reduced to one data byte, and the NUL padding after a CR is kept. Prompts should arrive as lines, and data should travel intact both ways.

Today `TakeLines` looks for a line feed with `buffer.Find('\n', 0, kMaxLineLength)`. It ignores `m_scanPos`, so it can search bytes the parser has not compacted yet, and those bytes may still hold telnet commands. The only other way a line ends is the overlong case. The old parser leaves IAC GA in the text. Now that the parser removes GA and EOR, and also collapses IAC IAC and drops the NUL after a CR, a prompt without a line feed would sit in the buffer until the next line arrives. I cap the search at `std::min({m_scanPos, kMaxLineLength, promptEnd})`. A line feed before the prompt mark still wins. Otherwise the line ends at the mark, and the overlong cut stays as it is.

The parser compacts the buffer and lines are cut from its front, so a prompt position kept as a buffer offset would have to be shifted every time. Instead I record prompt ends as absolute counts of text bytes since the connection began, in `m_promptEnds`, and keep `m_textTaken` for the bytes already handed out. Subtracting gives the offset in the buffer. Marks at or behind `m_textTaken` are popped first; that covers a GA with no text before it, or one that falls exactly where a line feed already ended a line, so an empty line never goes out. A mark further away than `kMaxLineLength` simply waits while overlong pieces go out. I advance `m_textTaken` before calling the host, because `ShowText` can change `m_generation`, and after that the loop returns at once. `ResetTelnetState` has to clear the option states, `m_afterCr`, the prompt queue and `m_textTaken`, or old counts would cut lines on a new connection.

For output, the 255 byte has to be doubled in data but never in commands. So `SendToServer` becomes the path for data only. It doubles the byte, and the negotiation replies and NAWS reports go through a new `SendRaw`. The doubling happens before compression, because the server inflates first and then parses telnet. A `memchr` check keeps the common case, with no 255 in the data, free of copying.

Tests should feed a mixed stream one byte per read and expect the same two lines: "abc", the 255 data byte and "d\re" as one line, then "f\r\n". That checks unescaping, CR NUL removal, IAC NOP removal and GA splitting at once. Other tests should check that unsupported options are refused only once, that a 255 byte sent by the client arrives doubled, both plain and compressed, and that a reset clears the pending prompt marks.